On high-DPI screens, where the device pixel ratio is above 1, menu item pictures, menu bar and popup backgrounds, and the tool buttons built from menu actions all look blurry. They are drawn into bitmaps at logical size and then stretched by Qt. Item icons come out soft too, because they are rendered into a logical-size image. Menus and their tool-button strip should draw at the screen's real pixel density. Pictures should be scaled from the image file's own pixels to the icon size for that ratio. Low-DPI rendering should look the same as it does today.

Today `MenuPicture` loads a menu item's picture by name, adds the shading when the picture has few colours, and then calls `Resize` to bring it to `ScaleByDpi(16)` logical pixels. It caches the result for the program's life. `drawControl` allocates its working `TDBitmap` with `SetSize(r.width(), r.height())`, so the bitmap has exactly as many pixels as logical units. `DrawIconColumn` renders an item's own `QIcon` into a `QImage` of `size` by `size` pixels. On a screen with ratio 2 every one of these is upsampled when painted, which is where the blur comes from.

The bitmap class now takes a ratio in `SetSize` and exposes `Ratio()` and `ToPixels()`. There is also a `ScaledPicture` helper that builds a picture of a given logical size at a given ratio. So the fix here is mostly about passing the right ratio along. `drawControl` should size `b` with `painter->device()->devicePixelRatioF()`. The painter's device is what the menu is actually being drawn onto, so this is better than guessing from the widget.

The picture cache is the part that needs care. Resizing once and caching throws away the source pixels. A menu on a ratio-2 screen would then get a 16-pixel image blown up, and moving between screens could never recover the detail. I'll split the work in two. `MenuPictureSource` keeps the loaded and shaded image unscaled, cached by name. `MenuPicture(name, ratio)` keeps a second cache keyed by the pair of name and ratio, and builds each entry with `ScaledPicture` from the source. Both caches remember a null result, so a missing file is looked up only once. I considered caching one scaled picture and rescaling it whenever the ratio changes. That loses detail, and it churns when windows sit on different screens. The ratio key stays small in practice, since there are only a few distinct ratios.

For the item's own icon, the `QImage` should have `b.ToPixels(size)` pixels per side and `setDevicePixelRatio(b.Ratio())`. The icon is then painted into the logical rect `QRect(0, 0, size, size)` instead of `image.rect()`. `image.rect()` is in device pixels and would paint the icon at twice the logical size on ratio 2. I need to check that `FromImage` respects the image's ratio so the result lines up with `b`. Centring in `DrawIconColumn` uses `picture->Width()` and `Height()`. Those are logical sizes, so I expect the arithmetic to stay valid, though that still needs a look.

`AddToolButtons` takes the ratio from `panel->devicePixelRatioF()`, and the glyph it copies into has to carry `picture->Ratio()`. Otherwise `Bmp` at ef16 would copy a high-density source into a ratio-1 target. `TDButton::SetGlyph` now stores that glyph as its source, and `Glyph()` rescales it when the button's ratio differs. So a panel that moves to another screen is handled there, not here.

Tests should pin down a few things. At ratio 1 the menu and tool-button output should match the old output. At ratio 2, `MenuPicture` should return a bitmap of `ScaleByDpi(16)` logical size with twice the pixels, and calls with different ratios should return distinct cached objects. A missing picture should give null for every ratio. An item with its own icon at ratio 2 should fill the icon cell exactly and not spill past it. Fractional ratios such as 1.5 are worth one case too, to confirm that `ToPixels` rounding keeps the icon image and the bitmap in agreement.